The PRD import logic (the PRD path and the merge helpers) lives under the HTTP API layer, so the agent's document phases have to reach into api::projects for a domain concept. The domain project code should sit outside the API layer, where agent code can depend on it without depending on HTTP routes.

Right now the agent's kDocPhases table takes the PRD phase's path from api::projects::kPrdPath and includes api/projects/prd_import.hpp. The prd_import module has no HTTP concerns. It deals with files, process, random and merged_prd, yet it sits in the kestrova::api::projects namespace, so the agent layer ends up coupled to the API tree. I'm moving prd_import into a top-level projects directory under kestrova::projects. I'm moving the project_files, project_locks and project_store headers the same way, since the routes file includes them from the same new location. I'm not leaving a forwarding header or alias in api/projects, because that would keep the wrong dependency direction alive.

Elsewhere, the agent phase table now names kestrova::projects::kPrdPath explicitly. I qualify it fully because the agent namespace may have its own projects-like names. The intake routes stay in kestrova::api::projects and pull in the domain names with a using-directive. Other includes of the old paths probably still need finding, along with the build file lists. Tests only need to confirm that everything builds and that the PRD phase still writes to the same kPrdPath value.